When the program ends while a Bluetooth scan is still running, the scan does not stop. Its thread keeps waiting on bluetoothctl, either on a device query or on the timed scan itself, and it can wait until its own deadlines run out. The tool stays alive, and the scan may still report devices or a finish after the session is gone. Ending the program should stop a running scan at once: it returns from whatever it is waiting on, kills its bluetoothctl, reports nothing more, and its thread is joined before the session goes away.

Today `run_scan_with` takes only a sender and options. `ScanRun::run` performs a connected query, then the paired listing, then `scan()`, then one more connected query, and finally sends `Finished`. Each wait is bounded only by `query_timeout`, `scan_deadline` and `overall_deadline`, so nothing outside the scan can end it early. A session ending mid-scan either hangs on the join or leaves the thread and tool behind. I plan to pass a `std::stop_token` through `ScanFunction`, `run_scan` and `run_scan_with`, defaulting it to empty in `run_scan_with` so its existing callers keep compiling.

The waits sit in `process::run_captured` and in `LineReader::next`, and both block on descriptors with a deadline. Polling the token between short timeouts would add latency and spin. Instead I will create an eventfd, register a `std::stop_callback` that writes to it, and hand that descriptor to both waits, so a stop wakes the same poll that watches the child. `LineReader` gains a `Stopped` status, and `scan()` returns right away on it, which lets the child's destructor kill the tool. The process layer needs a matching change to watch the extra descriptor and kill the child on wakeup; I still need to check that code. `run()` also checks `stopped()` between phases, so a stop that lands between two waits still sends nothing further, `Finished` included. The fake scan functions in the resident and session rigs need the new signature, and the session has to request the stop and join the scan thread before the worker's.

In the scanner test, each case hangs either the connected query or the scan call, with deadlines of an hour. The test waits for the hung tool's pid file, requests a stop and joins the thread. It then checks that the tool is gone and that no `Finished` event arrived. If the stop failed to end the wait, the test would hang until ctest's time-out, which is itself the failure signal.